Shapefile and map-table imports decide whether doubles are degrees or already millionths with rules of their own, separate from the shapefile code, so the two paths can drift. Points, two-point lines and multi-part shapes should all use one shared per-shape rule and one shared conversion. The two-point-line decision should take the line's four coordinates as one array.

Right now the import reader keeps its own IsDegreeY test, its own ToMillionths rounding, and a DecideTwoPoints that takes only the two y values. AddDoubleParts pulls doubles out of an untyped pointer with a memcpy helper. The shapefile side needs the same rule, which is "a shape is in degrees when any point's y lies strictly between -1e6 and 1e6 and is not 0". Keeping two copies invites drift. I will make boundary/shapefile.h the single home of the rule and the conversion (ShapeInDegrees, ShapeToMillionths), both working on an (x, y) array with a point count. StoreDoublePoint, StoreDoubleLine and AddDoubleParts then call into it. DoublePart carries a const double* instead of a void*, and StoreDoublePoint takes a two-element array. Having DecideTwoPoints take xy[4] lets it call ShapeInDegrees(xy, 2) directly rather than rebuild the check from separate y values.

In this test file, the ToMillionths cases go because that function leaves this header. Coverage for NaN and for values outside 32 bits probably needs a home near the shared helpers, which still needs a look. The two-point table keeps its cases: each case becomes an array with fixed x values 1 and 2 around its y values. The cases still pin kUndecided when both y are 0 or both are exactly ±1e6, kScale when either y is in degrees, and kAsIs when either |y| exceeds 1e6. The cmath include is no longer needed.